The gateway benchmark helpers are scattered. Process handling lives in one support file under the `bench` namespace. Each benchmark also keeps its own copies of the server-launching and percentile code. I want one shared gateway bench support module that every gateway benchmark tool uses, so the duplicated code goes away and the tools stay consistent.

This small tool takes a count, ignores SIGPIPE, and builds a fake fleet from answers_of_a_real_server(IFC_SERVER_PATH). It prints "ready" followed by the fleet's ports. Today it includes the process helper header and refers to everything through the bench namespace. The fake fleet files use that namespace too. The latency benchmark keeps its own servers struct, timing struct and percentiles function, and pulls in each helper with separate using declarations. I'm collecting all of that into one gateway_bench support module. The process helpers move there, along with servers, timing and percentiles, and the namespace becomes gateway_bench everywhere.

For this file, that means switching the include and qualifying fake_fleet and answers_of_a_real_server with gateway_bench. Behaviour should stay the same. The build rules probably need a look so this tool links the renamed support source. A test only needs to confirm that the tool still prints "ready" with one port per fake server.